The recovery journal and recovery record file names are hard-coded as string literals in the recovery code. The other project and git-folder names are also scattered across several files, some as UTF-16 constants and some as literals. One place should define every name a project folder uses, so the code cannot drift apart on them.

Right now InProgressFile and RecordFile build their File objects from the literals "recovery-in-progress.json" and "recovery-record.json", each passed through AsciiToUTF16 under GitFolder. The shared constants header declares the project-folder names as UTF-16 strings, and it has no entries for the git folder or the two journal files. So these names live only in this file, while elsewhere the same folder is spelled out as "git". I am moving the names to plain ASCII char arrays in records/Constants.h: kGitFolderName, plus kJournalFileName and kRecordFileName for the files inside the git folder. Plain arrays fit the existing AsciiToUTF16 calls and the char-based ProjectFile helper, and UTF-16 constants would not.

Here I include records/Constants.h and swap the two literals. The paths must stay exactly the same, because a journal left on disk by an interrupted recovery still has to be found. Callers of the old UTF-16 constants, such as the version upgrade check and WriteRecoveryInfo, now need AsciiToUTF16 wrapped around the name. A test should check that both file paths resolve under the git folder with unchanged names.